The flood/field-strength mode is passed around as a bare int, and each function decides "flood" with its own `!= 0` test. Progress text, start-up parameters, field transfer and the panel hint should take the mode as a proper typed value. That way callers cannot pass a meaningless number, and the intent is obvious.

Today ProgressText and ProgressLine take `int flood_mode`. StageName in the implementation checks `flood_mode != 0` to choose "flood depth" over "field strength". StartUpParameters, ParametersToFields, FieldsToParameters and PanelHint repeat the same test. The stage codes 5001, 5005, 5031 and the others are also bare numbers. ProgressShare even calls StageName with a literal 0. Any nonzero integer is silently read as flood mode.

I want these declarations to take FloodMode and the tests to compare against FloodMode::kFlood. StageName should switch on the named paint/progress constants, which probably live in window_link.h, so the implementation needs that include. The parameters header has to include the flood-mode header so the type is visible wherever these functions are declared. The tests keep their int rows, map them to FloodMode::kFlood or FloodMode::kFieldStrength, and should still expect the same text: "flood depth" only in flood mode, and preview without a percentage. Any other callers passing ints still need a look.